Even with fonts mapped read-only, a hostile or broken font file can still make FreeType spend without bound while a face opens: on allocations, on building its cmap, or on searching through a PostScript font. Scanning such a file can stall the editor or exhaust its memory. Those costs need hard limits, set before or while the face opens.

The header comment says the font file is opened once without blocking, judged on its descriptor, and mapped read-only so FreeType reads its tables in place. The scan opens a bounded number of faces per file and per scan. That caps the number of faces and removes table copies, but nothing limits what FreeType does inside a single face open. It can still allocate as much as a table claims, build a huge cmap, or search through a PostScript font. So one bad face can still cost without bound. Capping the face count cannot fix that, so I mean to bound each of those three costs before or while the face opens.

The header comment has to describe the new guarantee, since it states what this code promises and must not overclaim. The work itself is probably in the implementation, likely through a custom FT_Memory that enforces a budget, plus checks before the open. Those still need a look. A test should feed a file whose cmap or allocations are oversized and check that the face is rejected quickly with bounded memory. It should also check that well-formed fonts still load.